The test sources do not match the project's formatting style. In the code page tests, the small Case structs are squeezed onto one line. One test case runs past the column limit. Trailing comments are padded with uneven runs of spaces. Other test files have the same drift: hand-aligned initializer lists, out-of-order includes, and packed aggregate rows. Because of this, any run of the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want these test files brought into the formatter's shape with no change in behaviour, so later reviews show only meaningful edits.

The code page tests declare their local Case aggregates on a single line. The first pairs bytes with text, the second pairs text with bytes. The formatter would break those structs across lines. One Case, the Cyrillic greeting with a smiley and its long UTF-8 byte string, overruns the column limit. The trailing comments after the é case and the Ж/Ё case are aligned by hand with extra spaces, where the formatter wants a fixed gap.

The drift lies in the layout, not anything wrong in the logic. I could suppress formatting around these tables to keep the hand alignment. That would leave the tests out of step with the rest of the project, so I prefer to accept the formatter's output. For the long case, the formatter wraps the byte string onto its own line under the wide string, which keeps the pair readable. The comments about é lying outside the code page and about C6 A8 reading as U+01A8 carry meaning, so they must survive intact.

The edge cases are all about not altering data. Every escape sequence has to stay byte-identical. That includes the lone surrogate half and the smiley pair built from wchar_t values, whose form depends on sizeof(wchar_t). Reflowing must not split a string literal in a way that changes how hex escapes end. Splitting a literal into adjacent literals could, in principle, stop a following hex digit from extending an escape, since escapes are resolved before concatenation. So I keep each literal whole and only move it to a new line.

The same pass touches other test files. It covers the never-block rule lines, the resolver scan cases (the four non-Domains ones now one field per line), the published hosts list, the include order for the ip_address header, and the awkward-record generator. No test gains or loses an assertion. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further on these files.